The adaptive ODE solvers notice a singularity only after ten steps in a row have each been too short to change t. When steps shrink to tiny but still nonzero sizes, a run can crawl on almost indefinitely. It should stop with a clear singularity message once the steps have collapsed and stopped making real progress across the interval.

Right now noteStepLength resets vanishingSteps_ whenever a step is longer than 64 epsilon times |t|. It fails only after ten consecutive steps below that threshold. A step of 1e-12 at t near 1 passes that test every time, so a run approaching a blow-up can take millions of accepted steps and move hardly at all. I'll keep the ten-vanishing-steps rule with its message unchanged. Next to it I'll add a window count: windowStart_ is recorded at the first step of a window, and after kStallWindow (1000) steps I check how far t has moved. If that distance is less than 1e-9 of |t1 - t0|, the run stops with a separate "collapsed" message.

I measure against the interval rather than the step size or the output spacing. That way a long run of honestly sized steps between output points is never flagged. The two new members go in the header, and its comment should say that the count is of accepted steps. A test should check that a finite-time blow-up stops with the collapse message, and that a long, smooth, stiff run with many small but healthy steps does not stop.